The command-line runner cannot save a session to a file the way the window's --capture and --capture-raw do. Users want the same two options on the runner: a full timed capture of both directions with line events, and a raw capture of received bytes. Bad file arguments should be refused before the port opens.

Today RunOptions carries the port settings, timestamps and the junitFile name, and ParseRunOptions raises ERunOptions only for an unknown option, a value a switch cannot take, or neither or both of --history and --script. Nothing records the bytes of a run, so a failed scripted run cannot be replayed or inspected the way a window capture can. I want two string fields, captureFile and captureRawFile, each empty for none. They mirror the window's --capture and --capture-raw, so the runner keeps one vocabulary and reuses capture/capture_writer.h instead of writing its own format.

The parser needs more checks than for junit. Taking value() quietly would hide a repeated option, so I read every value and refuse a file given twice. I also refuse an empty name. Two writers on one path would interleave into neither form, so the same name for both options is refused as well. The header comment on ParseRunOptions has to list these new refusals.

Elsewhere, RunMain opens the writers before the port, so a file that cannot be written stops the run before anything is sent. LineSession gets AddCapture and feeds it received blocks, the bytes each write took, and line events. Tests should pin down each refusal, and that an omitted option leaves its field empty.